Closing the editor window loses the last few edits. The page autosaves on its own schedule, so whatever was typed since the last autosave is gone at the next start. This happens whether the window is closed by the user or through SIGTERM, SIGHUP or SIGINT. The page should get a chance to write its autosave one last time before the window goes. A hung or crashed page must not keep the window open for long. A page that never connected, or whose renderer has already died, must not be waited for at all.

Today run() connects the file drop filter and then installs the signal handling that closes the window as a user would. Nothing between the close request and the window going away lets the page know, so the page's autosave never gets a final turn. The pieces needed are mostly ready. Bridge::emit_event can tell the page that the window is closing. Bridge is gaining eventDone/event_done so the trusted page can say it has finished with an event, and page_connected() so the host knows whether any document ever connected. MainWindow is gaining set_close_hold, which delays closeEvent until a release function is called.

The plan is a small free function, let_page_finish, that releases at once when the page never connected or the renderer is dead. Otherwise it releases on whichever comes first: event_done for "window-closing", renderProcessTerminated, or a two-second singleShot timer. After wiring those up it emits the event. I tie the connections and the timer to the page so they die with it. Because several triggers can fire, release may be called more than once. The window's holding_/released_ flags should make the extra calls harmless, but closeEvent still needs a look to confirm that. To track whether the renderer is alive, I keep a shared bool. It is cleared on renderProcessTerminated and set again on loadStarted, because a reload brings the renderer back. This covers a signal sent to the whole process group, which kills the renderer too. In that case waiting two seconds for a dead page would be pointless.

A rival approach is to block in closeEvent with a nested event loop. I prefer the asynchronous hold, because the signal path already goes through a normal close. The bridge test should pin down that, from an untrusted page, pageStarted does not mark the page connected and eventDone emits nothing, and that a trusted page gets both. A window test for repeated close requests during a hold would also help.